The resample and quarter-turn tests compare a pixel buffer's Pixels() directly against a std::vector<std::uint32_t>. That comparison does not hold up once Pixels() stops returning a vector. The tests should keep checking the same pixel contents element by element, whatever type Pixels() hands back.

Right now the tests put dst.Pixels() or turned.Pixels() straight into ASSERT_EQ/EXPECT_EQ against a std::vector<std::uint32_t>: either what Reference returns, src.Pixels(), or c.Pixels. That only compiles and compares contents while Pixels() is itself a vector. It is probably becoming a non-owning range, likely a span-like view over the buffer's storage, and then operator== against a vector either fails to build or stops comparing element by element. I'll check the TPixelBuffer declaration to confirm. The simplest fix is to copy the range into a std::vector<std::uint32_t> using begin()/end() on the left side, so gtest keeps comparing vectors and keeps printing both sides when they differ.

I could add a comparison helper or switch to ElementsAreArray matchers, but a plain copy keeps each assertion's intent and failure output the same with the least churn. In the same-size case the right side is still src.Pixels(), which must still compare against a vector; I need to check that. Other tests that compare Pixels() probably need the same treatment. The assertions themselves, including sizes, kinds, and the degenerate-size loop, stay as they are.